The cache sweep test describes each entry with a struct named SEntrySpec, and its loop variable is called spec. Those names read as though they belong to a separate specification layer. They do not fit the test's other naming, such as SSweepCase and tested. Please rename the struct and the loop variable so they read as parts of a test case. Behaviour and coverage should stay the same.

The parameterized SweepTest takes an SSweepCase holding a name, an EBaseTime base and a vector of per-entry descriptions. Each description has a key, created and lastAccess timestamps, and inUse and kept flags. In RemovesExactlyTheExpiredIdleEntries the test walks that vector. It stores each entry and acquires the in-use ones, resetting lastAccess so the lookup's stamp does not count, and keeps the acquired entries in held. For entries marked kept it adds the key to expectedKeys and adds 100 to expectedBytes. The per-entry type is SEntrySpec, which is out of step with SSweepCase, so I rename it SEntryCase. The loop variable spec becomes wanted, since each element states the outcome the test expects for one entry.

This is a pure rename. The field names, loop body, ordering and arithmetic all stay as they are. I considered also renaming the fields or folding the entry struct into SSweepCase. That would touch every case initializer for no gain, so I leave it. I need to update the vector's element type in SSweepCase along with the loop. I should also search the file and the project for any remaining SEntrySpec references, probably in the case tables or PrintTo. No new test is needed; the existing sweep cases passing unchanged shows nothing moved.